When LibreOffice runs out of time or memory during a print job, the error reports the reason and the input file. It does not report which limit was hit or its size, so callers can only pass on the English message. A LibreOffice run that prints nothing gives no reason at all. The picture, JPEG and spreadsheet readers also throw bare read errors or ad-hoc reasons. Every failure in a print job should carry a reason, the file it concerns and, for limits, the unit and value of the limit exceeded, so front ends can explain the failure without parsing text.

Today `RunOffice` builds its own `EngineError` with `XDW_E_CANNOT_READ` and a `Concern` holding `XDW_REASON_TIME_LIMIT` or `XDW_REASON_MEMORY_LIMIT` plus `request_.input`. The other `Concern` fields stay zero or empty. The time limit appears only in the message, formatted with `%g s`. The memory limit appears only as the MiB figure. `PrintWithOffice` throws "LibreOffice printed nothing" with no `Concern` at all. `convert()` rewraps a `XDW_E_CANNOT_READ` from the picture and copy routes into a content concern by hand. Each site spells out the same construction, and the reader files each had a private `Bad` that dropped the reason entirely.

The fix is shared helpers that every file throws through. `Bad` takes a reason, message and optional path. `BadLimit` also takes a limit unit and value. `ThrowErrno` handles errno cases. With these, the limit data lands in the error in one consistent shape. I'd rather not keep filling `Concern` structs inline, because any new field would then have to be threaded through every site again. The local helpers in the picture, JPEG and spreadsheet code go away so that nothing shadows the shared ones. This file also probably needs a few more print headers included for the pieces it now uses, which I still need to confirm.

For the time limit, `limit` is a `steady_clock` duration that may be fractional. I report whole seconds rounded up with `std::chrono::ceil`, so the reported limit is never below the real one. The message keeps the exact `%g` value. The memory limit is reported in bytes as `launch.addressSpace`. The trigger condition is unchanged: the run failed, an address space limit is set, and either the peak reached nine tenths of it or the log mentions `bad_alloc`. "Printed nothing" becomes `XDW_REASON_CONTENT` against the input. In `convert()` the old code reused `e.code()`, but the guard only lets `XDW_E_CANNOT_READ` reach that line. That is fine as long as `Bad` throws that same code, which I should check in its definition. The Office route still rethrows untouched.

Elsewhere, the decoded-size check picks its unit by which bound tripped. If the pixel count is over `kMaxPagePixels`, it reports pixels and that maximum. Otherwise it reports bytes and `kMaxDecodedPictureBytes`. The third clause of that check, rows plus decoded against `kMaxPageBytes`, also falls into the bytes branch. The value reported there is `kMaxDecodedPictureBytes`, which is not quite the bound that tripped; I should look at whether that matters to callers. The spreadsheet unpack cap becomes a memory limit of `kLargestUnpacked` bytes. Its messages now carry the "spreadsheet" prefix themselves, since the old helper added it.

Tests should pin down the following. A timeout with a fractional limit reports the rounded-up seconds under the time-limit reason with the input path. A memory failure reports exactly `addressSpace` bytes. An empty LibreOffice output yields a content reason naming the input. A damaged picture on a non-Office route keeps the "content of … unreadable (…)" message. Both oversize-picture branches report the right unit and bound.